When a wind noise file fails to load, the console shows only a fixed line such as "File was not found!" or "Dimension error!", or a bare count of valid values. It never says which line is at fault or why, and when the three wind grids differ in size it does not name the file that differs. Someone fixing a large data file by hand is left guessing. Each failure should keep its current first line, then name the file, the line and a plain reason, the same way the other data loaders now report theirs.

Today `loadNoiseFile` opens the file with an `ifstream` and pulls three ints with `>>`. Any failure there prints "Dimension error!", and unequal dimensions print the same line. A size outside 1..kMaxNoiseSize gets its own message. The loader then reads values while the stream is good, stopping silently at the first unparsable or non-finite number, and ends with "Noise file %s holds %ld valid values, %ld expected!". None of this carries a line number. A typo on line 40,000 of a cubic grid shows up only as a shortfall in the count. `loadWindField` also prints "Dimension error!" when the U, V and W sizes differ, without saying which file or what sizes.

The cause is that `operator>>` tracks no line position and gives no reason for a failure. It also accepts a numeric prefix of a token and leaves the rest for the next read. The tree, grass and leaf loaders are moving onto a shared token reader from "platform/text_file.h". It provides `TextTokens` with a `tokenLine`, `parseIntToken` and `parseRealToken` that return a reason, `openDataFile`, and `reportFile` and `reportFileLine`. I'll use the same pieces here rather than adding line counting to the `ifstream` path. That way every data file reports failures in one format, and whole-token parsing refuses "1.5x" instead of splitting it. I expect non-finite values to be refused inside `parseRealToken` now, as the old `isfinite` break did, but that needs a look.

I'll split the work into two helpers in an anonymous namespace. `readDimensions` reads the three sizes, prints the unchanged "Dimension error!" or range message first, then reports the line and reason: the file ends early, a bad token, or the three values spelled out as not all equal. `readSamples` reads exactly n³ values and reports either the bad token's line or "the file ends after K values, T expected". `loadNoiseFile` opens the file once and closes it on a single path after reading, whether or not reading succeeded. When `openDataFile` fails, it keeps "File was not found!" and adds `reportFile` with the reason it gives. A null path becomes "" up front so the messages always have a string to print.

There are several edge cases. The old code assigned `size = d1` as soon as three ints parsed, even before the equality check. I'll keep that by setting `size` inside `readDimensions` after parsing, and only copy it out when nonzero. Allocation happens only when the dimensions passed, since n is inside 1..kMaxNoiseSize only then. If it fails, the existing "Noise grid allocation failed!" still prints and no samples are read. The extremes stay as floats, starting at the same -9999 and 9999, so the rescale behaves as before. The no-spread check after reading is untouched.

In `loadWindField` the mismatch message should point at the odd grid. If V differs from U I name `pathV` with its size, otherwise `pathW`, and quote U's path and size for comparison. The fixed "Dimension error!" line stays first. The other loaders' changes are their own. Here I only need "platform/text_file.h", `<string>` and `<cstdio>` in place of `<fstream>`.

Tests should pin down these cases:
- A missing file still prints "File was not found!" and then the path.
- A file cut short during the dimensions or the samples reports the right line and, for samples, the counts.
- Dimensions like 4 4 5 print all three values.
- A size of 0 or above the limit gives the range message and then the line.
- A garbled token mid-grid names its own line.
- Mismatched wind grids name the differing file and both sizes.
- A valid file still loads with the same rescaled values as before.